The prepared-report file module has two ways to do the same thing: exceptions from the read and write functions, and bool wrappers that return false and pass the error text out through a QString pointer. The preview window is the only caller of the bool forms. I want one error path for prepared-report files so callers cannot drift apart, and the preview should keep reporting failures exactly as it does now.

Right now TfrPreview::Open calls LoadPreparedReport with a local TfrPreparedReport and a QString message. It moves the pages into FPages and calls ShowPages only on success, then shows an error box with the message after the hourglass scope ends. Save works the same way through SavePreparedReport. Both wrappers are thin shells. A template Caught runs the call, catches EPreparedReportFile, and copies e.Message() into the out parameter. I plan to delete SavePreparedReport, LoadPreparedReport and Caught from the module and its header. The preview will call ReadPreparedReport and WritePreparedReport directly inside try blocks. The header probably also gets renamed from FrpFile.h to ArquivoFrp.h, so every file that includes it needs its include updated, and the other users need a look.

One detail matters. Once the body is inside the try, the error box opens from the catch handler. By then the hourglass has already been destroyed during unwinding, so the cursor is back to normal while the box is up, just as it is today. In Open, FPages is assigned only after ReadPreparedReport returns, so a failed read leaves the current pages untouched. A test should cover this: an unreadable file must return false and leave FPages unchanged, a successful open must show the new pages, and a failed save must return false with the same message text as before.